The W x W transpose kernel does not build with clang. Its butterfly stage uses `__builtin_shuffle` with a mask vector, which is a GCC-only builtin. Clang has to be a supported compiler for this code, so the transpose needs to compile and give the same lane permutation under clang. The GCC code path should stay exactly as it is.

Today `TransposeStage` builds two constexpr mask vectors, `Lo` and `Hi`, from `TStageMask` over an integer sequence of 0..W-1. For each row pair `i` and `i + H` where bit H of i is clear, it then calls `__builtin_shuffle(A, B, mask)`. Clang does not offer that form. Its nearest equivalent is `__builtin_shufflevector`, which takes the lane indices as separate integer-constant arguments, not as a mask vector. So I can't reuse the `TStageMask::Value` array. I need the indices as a parameter pack at the call site. The simplest route is a small helper, guarded by `__clang__`, that takes `std::integer_sequence<int, P...>` and expands the same expression `TStageMask` uses inside the shuffle call. Using the identical formula keeps both compilers producing the same permutation.

Under clang I also have to skip declaring `Lo`/`Hi`, since they'd go unused and could trigger warnings. The GCC branch keeps `__builtin_shuffle` unchanged, so its codegen stays the same. The index semantics match across the two builtins: indices from W upward select from the second operand. That is what the `W + P` terms rely on. Another place that uses `__builtin_shuffle` or GCC vector extensions probably needs the same treatment, so I should check the rest of the file and any others. A test should transpose a known matrix for each supported W under both compilers and check that every element ends up at its transposed position.